Seek modes and "which match" choices are declared twice today. The B-tree class has its own nested enums, and the record-list header has a second copy with the same names and values. Every seek call takes plain ints, so a mode, a which value or a go direction can be passed in the wrong slot, or as a bad number, without the compiler noticing. I want one shared, strongly typed definition that the seek, go and command-line paths all use. Swapped or invalid arguments should fail to compile, and behaviour should stay the same.

Right now Btree declares a nested SeekMode and Which, and the record-list header declares namespace-level SeekMode, SeekWhich and GoHow with identical enumerators. Btree::seek and choose take int mode and int which, and seekprefix takes int which. Because both are plain unscoped enums, a call site can pass one in place of the other, and any int gets through. I will move SeekMode and SeekWhich into a single header that both the B-tree and Rlist include. I will make them scoped, with enumerators such as SeekMode::Prefix and SeekWhich::First. GoHow is only used by Rlist::go, so it stays in the record-list header as an enum class with a short comment. Btree::seek, seekprefix, choose, Rlist::seek and Rlist::go then take the typed parameters.

One point to watch: choose's mode parameter stays an int. It is not a SeekMode. Seek passes the literal 2 into choose and into Probe, and that value goes on to the page's firstnotsmaller and lastnotgreater. So it is a comparison mode at a different level, and I will not force the new type on it. The command-line seek parser currently maps strings to ints with -1 as a sentinel. That cannot work with a scoped enum, so it becomes an if/else chain that returns the usage error directly. The usage messages stay as they are. The tests need their calls renamed. They should still pin down Prefix with First and Last, AtOrAfter returning NextRecord, and GoHow::Absolute and GoHow::FromEnd positioning.